Every label text currently gets wrapped in a first-strong isolate, so plain left-to-right job titles and file names go through the full bidirectional analysis. That makes measuring and showing screens slower than it needs to be. Only texts that contain right-to-left letters should be isolated. Everything else should come out as the cleaned text alone.

Right now shown_text always prepends U+2068 and appends U+2069. Between them it drops direction controls, turns newlines into line separators and trims trailing spaces. Once the embedding, override and isolate controls are gone, a text with no right-to-left letters has nothing left that can reorder. Isolating it then only pushes every string through the costly bidi path. So I'll keep a flag while copying characters and set it when a kept character's direction is DirR or DirAL. I'll add the isolate pair only when that flag is set. Because the copy loop skips controls before checking, an override in front of Arabic still gets isolated, while an override inside Latin text does not.

I also need to update the header comments on shown_text and at the top of the file, which still say every text is isolated. The tests should pin down several cases. Latin text with overrides, and text with isolates, comes out bare. Hebrew text still gets isolated and keeps its marks. A Latin letter followed by an override and Arabic gets isolated with the override dropped. A two-line text with trailing spaces comes out bare, with the newline turned into a line separator and the spaces trimmed.